The capture-area page test drives the selection screen with synthetic input, but its keyboard and mouse calls go through the screen helper's combined key and button methods. Other tests are moving to a dedicated keyboard helper and explicit press/release button calls. This test should drive Escape, Return and the drag the same way, so the input helpers stay consistent across the suite and the old entry points can go.

Right now this test taps Escape and Return through test::XScreen().FakeKeyTap, and it drags with FakeButton(1, true) and FakeButton(1, false). The screen helper is being reshaped. It gains PressButton and ReleaseButton, and pixel reading goes through Pixels. Keyboard input moves into a separate keyboard helper, and the other tests already call its Tap, Press and Release. That probably means FakeKeyTap and FakeButton are going away, and this file would stop compiling if it kept using them. I include the keyboard helper's header and use a temporary test::XKeys().Tap for the cancel script, the same way the screen object was used there before. In the accept step I create a local XKeys next to the local XScreen. The motion calls stay on the screen, the button becomes PressButton or ReleaseButton, and the final Return goes through the keyboard object.

Behaviour should not change. The cancel path still answers the question with Return after Escape. The accept drag still goes from before.Right - 4, before.Bottom - 4 to before.Right + 9, before.Bottom + 6. The existing expectations on the accepted, cancelled and failing outcomes stay as they are and pin down that nothing in the event sequence shifted.